QSO entry does nothing today. Typing into the entry fields is not uppercased. Enter does not log the contact, and Space does not jump to the next field. Leaving the callsign field finds no country or oblast. The clear action and the OM/YL, swap and label buttons have no effect. No contact can be added to the log at all, so the program cannot be used during a contest. I want entry to behave as operators expect for every contest type. That covers field order, exchange defaults, the duplicate warning, scoring, backup and saving after each QSO, and clearing for the next contact.

Every entry handler is an empty stub right now. `entry_char` returns the character unchanged and `space_target` returns nothing. `entry_key_press` reports the key as unhandled. The focus, change and click handlers and `hozzaadas_rutin` and `torles_rutin` all have empty bodies. The UI wiring already calls into these, so the fix is to give them real bodies. The session, the log list and the scoring, numbering, backup and database helpers already exist, and I need to pull in their headers.

For keys, I treat a fixed set of fields as entry fields: the received callsign, report, serial, locator and name, the sent report, serial and name, and the second callsign. In those, Enter calls `hozzaadas_rutin` and Space moves to a field chosen by contest type. I keep that routing in `space_target` as a pure function of the type and the control, so it can be tested without a UI. Every other character is uppercased. Accented capitals are folded only in name, exchange and locator style fields; callsigns and reports keep theirs. The sex combo takes N, F and '.' directly and Enter adds the QSO.

Leaving the callsign does the most work. If no mode is selected it beeps and asks for one, and in edit mode it does nothing. Otherwise it runs the station lookup and distance when automatic mode is on, then trims the call. It then finds the country, skipping contest types that have no country multiplier. For REF it looks only at French calls (F, TM, TK). For Russia and Kaliningrad it also looks up the oblast and fills the received serial from it, except in HADX. The oblast index comes from its position in the exchange list, clamped below `kMarkKeys` so it can never index past the marks. The QTH label is built from oblast, country and continent.

The add routine is a chain of guards. In edit mode it asks the operator to leave that mode first. It then checks the date, the locator, the station's own data and the QSO data, and a failed check stops it. If the duplicate search finds a match, it asks before going on; on "no" it returns focus to the callsign and leaves the log untouched. Contest-specific marking happens just before the line is built (countries, oblasts, the SKM evaluation, fixed RHOB points, otherwise distance). The HSKC/SKM worked keys are added after the line goes in, because they depend on the logged record. SWL skips the score total. Then come the backup record, the next serial number, selecting the new last line and an optional clear. The per-band save file and the auto-save follow, and focus goes to the time field unless real-time logging is on. A failed backup or save shows a message but does not undo the QSO.

The clear routine resets through `log_inic_rutin`, then applies the contest's defaults: the no-locator marker with the locator field disabled, the sent exchange taken from station data or QTH/operator, and the next serial for HSKC. It also drops the held multiplier key. `entry_field_lost_focus` gains a flag that says whether focus should move on. The header declaration and its callers have to change with it, and I still need to check them. For REF, a change in the received serial shows "-----" or "Multi", comparing columns 46–49 of the logged lines with numbers compared by value.

Tests should pin down `space_target` for several contest types, which fields `entry_char` folds, and the sex combo keys. They should check the REF marker with "007" against a logged "7". An add should grow the log by one and advance the serial, while declining a duplicate should leave it unchanged. Clearing should set the locator defaults per contest.